The printer queries (listing queues, the default printer, a queue's state) reach straight into the global Windows API. The printer logic can't be run against anything but the Win32 spooler, and the rest of the host can't hand it a different spooler. I want these queries to work through a spooler service that the caller passes in, the same way host state will carry its file-system and spooler services. Every result must stay exactly as today, including empty names, over-long names, enumeration failures and default-name quirks.

Right now `list_printers`, `query_queue_state` and `default_printer_name` each take `win::win_api()` themselves. Listing calls `EnumPrintersW` with local and connection flags at level 4, once to size and once to fill. The queue state opens the printer and reads a level-6 record for its status word. The default name calls `GetDefaultPrinterW` twice and cuts at the first 0 unit. So the rules about what a valid queue name is are tangled up with buffer sizing, handle ownership and Win32 structure layouts in one file.

The fix I want is to take the Win32 calls out of the printer logic. The printer functions become plain consumers of a `PrintSpooler&`. That object hands back queue records as name pointers, a status as an optional, and the default queue as UTF-16. `read_queue_names` then only walks names: it skips nulls and fails the whole list when no 0 unit appears within `MAX_QUEUE_NAME_UNITS`. `list_printers` maps a failing record fetch to the enumeration error. `query_queue_state` maps a missing status to unavailable. I could keep the global and swap fakes into it, as the tests already do. But `HostState` is the natural owner, and passing the service in explicitly makes the dependency visible at every call site. It also matches the folder service that `write_file_atomically` is moving onto.

The test fixture keeps installing its fake spooler through the scoped Win API. So the tests pass `testing::table_spooler()`, which is probably the spooler that still goes through that API table. The existing fake knobs (`default_name`, `default_unterminated`, `size_query_error`, `fill_error`) keep driving the same paths. I only change how each call gets its spooler, not what it asserts.

The edge cases have to survive the move, even though the Win32-specific ones now live in the spooler implementation rather than here. A name of exactly `MAX_QUEUE_NAME_UNITS - 1` units is listed. One whose terminator would be the next unit fails with "Windows returned an invalid print-queue name." and PRINT_SYSTEM_UNAVAILABLE. A size query reporting zero bytes with an error is an enumeration error. A failing fill, even with insufficient-buffer, is not retried. For the default name, a lone low surrogate becomes U+FFFD, and a buffer filled with no terminator still yields the whole name. A failing fill gives an empty string. With `default_printer_name` reduced to converting what the spooler returns, all of that truncation and failure handling must sit in the spooler's default-queue read.

Several other places move with this. The header signatures change and include the spooler header. `HostState` now takes a folder and a spooler first, so the protocol, get-job and submit fixtures need constructing with the table services. The file-writing tests call `write_file_atomically` through the folder service. `RENAME_ATTEMPTS` is referenced as `win::RENAME_ATTEMPTS` because it now sits with the Win32 side. Any other caller of these three functions, probably the dispatch code, still needs a look to pass the state's spooler.

For tests, the point is that the current printer expectations stay byte-for-byte identical when routed through the passed-in spooler. The listing JSON, the long-name boundary, the unterminated-name failure, the non-retried fill and every default-name case should be covered. If any of them shifts, the spooler implementation has dropped behavior the old direct calls had.